The core service client currently makes its own synchronous calls. It keeps private call state, shares it with the connection's handlers and hands every reply over from the event thread. Tools that make one call at a time pay for that hand-over on every call. The connection now offers a synchronous request, and the client should rely on it. It must keep reporting the same four outcomes: reply, error, time-out or unreadable reply.

Right now CoreServiceClient declares its own Outcome struct holding an optional reply Value, an optional Error, a timedOut flag and an unreadableReply flag. It also keeps private CallState and Current types, with a shared_ptr to the call in progress that the connection's handlers share. Connection now has sendSynchronousRequest, and its SynchronousOutcome carries exactly those four fields. That means I can alias Outcome to it rather than keep a parallel struct. Existing callers that read reply, error, timedOut or unreadableReply should then still compile. I also drop CallState, Current and current_, because the connection waits for the reply itself. When no other call is waiting, nothing is queued to send and no report is being handled, it reads the reply directly on the calling thread.

The source file behind this header still needs its call() body rewritten to forward method and timeout to connection_->sendSynchronousRequest. Whatever handlers it installed for current_ need to go, and it's worth checking how it builds the arguments Value. The edge cases now belong to the connection: a late reply after a time-out is dropped, and synchronous calls interleave with asynchronous ones. Its test covers those. For the client I'd pin down that a normal call returns its reply and a short timeout reports timedOut with neither reply nor error.